Right now, pressing Escape during a match ends the game immediately. That happens while aiming, during the power phase, in the goal pause, and even when the ball is selected. One stray keypress throws away the whole match. Escape should instead open an in-match menu that freezes the play where it stands. A second Escape quits, so quitting only happens on purpose. The first-shot tests need to reflect this.

Today the keyboard handler sets mQuit on every Escape, whatever the phase. The first-shot tests encode that behaviour. One expects a single Escape in the power phase to make renderFrames return false with nothing moving. Another expects Escape to end the game while the ball is selected. With the in-match menu, Escape calls the menu's open() when a match is running and sets gamePhase to kMatchMenu. Once paused, the menu takes Escape itself. So the power-phase test becomes a two-Escape test. The first Escape has to freeze the power marker, so I capture mPowerMarker one frame after it and check it is unchanged ten frames later. The second Escape must still quit without firing, with mMotion->mMoving left empty. That check pins down that opening the menu doesn't fire the shot or launch a body.

For the ball-selected case, Escape goes to escape() before the filter in actsOn is consulted. The test now asserts that a frame renders and that the phase becomes kMatchMenu, instead of expecting the loop to stop. I rename the power-phase test so its name says Escape is pressed twice. The goal-pause test in the rules suite needs the same two-step treatment. I also need a look at any other test that relies on a single Escape quitting mid-match.